When a product/warehouse pair's cost is rebuilt by replaying its stock journal, customer returns and trade-ins drag the average cost down. They are journaled at price 0 and get averaged in as if they cost nothing. Returned goods should come back at the cost already on hand, so rebuilt costs stay correct.

Today the pair replay reads direction, quantity and price from stock_log for one product and warehouse, in id order, and averages each inflow's price into the running cost. Goods a customer returns or trades in come back at the cost already on hand, so they are written to the journal with price 0. The replay cannot tell those rows from a real zero-cost purchase. Every such row therefore pulls the weighted average toward zero, and the rebuilt cost drifts below what it should be.

I'll have kPairJournal also select biz_type. I'll declare a predicate, keeps_cost_on_replay, so the replay can recognise these inflows: it adds their quantity and leaves the average cost untouched. Using the document type avoids treating every zero-price inflow that way, since a genuine free receipt should still average in. The replay code has to read the new fourth column and branch on it. The predicate's definition must list the exact return and trade-in biz_type strings, which I still need to check against the writers.

A test should pin three things. A purchase followed by a return at price 0 keeps the purchase cost while the quantity grows. A non-return inflow at price 0 still lowers the average. The quantity-match guard still decides whether the replayed cost gets written.